The launcher page's main button can be clicked again while the launcher is still handling a start or stop request. The button should stay disabled from the click until the page has received the answer. Otherwise repeated clicks send duplicate requests. The test should check that the button comes back enabled.

The test MainButtonFollowsTheGameState loops over game states. For each one it clicks btn-main, in the else branch waits until the launcher reports the expected call, then waits only for document.body.dataset.activity to return to 'idle'. That is not enough. The page script probably sets activity back to idle independently of the button's disabled flag. A button that stays stuck disabled would pass this test. So would one that is never disabled. The page change will disable the button on click and re-enable it once the answer arrives, and the test has to check that last part.

I extend the same WaitUntil condition so it also requires !document.getElementById('btn-main').disabled. Idle and enabled must then hold together, after both a finished run and a refused start. A separate assertion made after the idle wait could race with the re-enable, which is why I put both checks into one condition. The page script itself still needs the matching change. The final check that window.__quorErrors is empty stays as it is.